Starting the program without a screen goes badly today. With no DISPLAY or WAYLAND_DISPLAY set, or when the display cannot be reached, Qt prints several lines about platform plugins and aborts. The private runtime folder made at start is then left behind, and the same happens when the program is interrupted or terminated. The checks and the screenshot should work without any display. A window start with no screen should fail with one clear line. Ctrl-C or a terminate signal should close the window in order. The self-check should also fail when no installed font can draw the Japanese captions.

Right now main makes a private XDG_RUNTIME_DIR through PrivateRuntimeFolder and constructs QApplication directly. If no platform plugin can start, Qt emits a fatal message and aborts inside the constructor. The QTemporaryDir's destructor never runs, so the folder stays on disk, and the user gets Qt's multi-line explanation about platform plugins instead of a reason that fits this program. --self-check and --screenshot don't need a real screen, but with no display they die the same way.

First I want to decide before QApplication exists. I scan argv for --self-check, --screenshot or --screenshot=…. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, a headless run gets QT_QPA_PLATFORM=offscreen. A window run exits with one line saying there is no display and that the two options work without one. I can't use the parser for this because it is tied to the application. I leave an explicit QT_QPA_PLATFORM alone, since the user chose it.

That still leaves the case where DISPLAY is set but can't be reached, which only shows up inside the QApplication constructor. I install a message handler just for construction. It holds back non-fatal messages so Qt's several lines don't appear. On a fatal message it removes the runtime folder by its saved path, because the destructor won't get to run. If the message mentions "platform plugin", it prints one prepared line naming the DISPLAY value and calls std::_Exit(1). Any other fatal message goes to the previous handler and then abort. Once construction succeeds, I restore the previous handler and replay the held messages through it, or to stderr if there was none, so warnings from a good start aren't lost. Matching on the message text is fragile, but nothing more structured is available at that point.

For signals, a platform piece provides a descriptor that becomes readable when SIGINT or SIGTERM arrives. I watch it with a QSocketNotifier parented to the app. On activation I drain the descriptor and close the window, which goes through closeEvent like a user close, and that probably waits for a run in progress. Main then returns normally and the runtime folder is removed. If the descriptor is negative I skip the notifier. Nothing non-trivial runs in the signal handler itself. How closeEvent treats a run under way still needs a look.

The self-check currently prints the title and the drive list and returns 0 even if every caption would render as boxes. The window font now falls back to any family the font database lists for Japanese. JapaneseFace reports what actually resolves for Label1's font. I print that face, or QFontInfo's family when it is empty, along with yes or no, and return 1 when there is no Japanese face. A checkout without CJK fonts then fails loudly instead of passing.

For tests, I would pin down four things. An unset DISPLAY with --self-check must run offscreen and print the font line. A window start without a display must exit 1 with exactly one stderr line. An unreachable DISPLAY must leave no runtime folder behind. SIGTERM during the idle window must end with status 0 and the folder removed. The layout tests already cover the window font and FirstGeometry, and these are process-level checks that would sit alongside them.